An area's outline is triangulated afresh every time it is drawn or saved. When its edges cross, the fill covers only part of the area and nothing says so. The outline should be cut once per change, and a crossing outline should show a warning beside its name.

Right now `makeTriangles` clears `m_outline` and `m_cut` and runs `m_triangulator` on every call, so every draw and every save repeats the same cut. I also want to check whether the outline crosses itself, and running that on every frame would add more repeated work. So I am caching the cut and the crossing result together, guarded by `m_cutDone`, and computing both lazily. The other way, recomputing eagerly inside each edit, would mean doing it on every drag event. With a dirty flag, a drag just marks the cut stale and the next draw rebuilds it once. When there are fewer than 3 points, the triangulation is skipped but the crossing flag is still set.

The cache is only correct if every write to `m_points` invalidates it. `addPoint` and `recentre` get the call. In this file, that means `removePoint` and the drag branch of `onEvent` that moves `m_points[m_dragged]` to the ground point. Any other code that changes the points probably needs a look as well. A test should drag a point until two edges cross, then back, and remove a point, checking each time that `crossesItself` and the triangles follow the new shape rather than a stale cut.